The save panel's file-type filter reads only "(*.jpg *.jpeg)" or "(*.png)", with no format name. File dialogs usually list types by name, so the entry looks bare and unclear. It should read like "JPEG image (*.jpg *.jpeg)" and "PNG image (*.png)", following the accessory's chosen format.

Right now `SavePanel::nameFilter` turns each extension into a "*.ext" pattern and removes duplicates. If no patterns are left it returns an empty string, and otherwise it wraps the joined patterns in parentheses and stops there. That is why the dialog shows only the glob with no label. I'll keep the empty case returning an empty string. When there are patterns, I'll name the format after the first extension in upper case and add " image" before the parenthesised list. Using the first extension instead of a lookup table keeps this general for any format the accessory offers. The drawback is the short aliases: "jpg" would give "JPG" and "tif" would give "TIF". I'll map those two to JPEG and TIFF so the label matches how people name the format.

The existing SavePanelDialog test checks the filter list before and after the accessory switches format. It still expects the bare "(...)" strings, so it has to change to "JPEG image (*.jpg *.jpeg)" and "PNG image (*.png)". The rest of that test stays the same. `withAcceptedExtension` and the typed-name handling are separate, and the "photo.png" result should not change. Other callers that parse the filter string probably need a look.